The name index spends eight bytes per slot and grows at half full, so a source with many names builds a table too big to stay in cache, and lookups and adds slow down. Make the table much more compact and keep probes short, while finding and adding behave exactly as before.

Each slot in `slots_` is a `uint64_t` holding the hash's high 32 bits above entry index + 1. `add` and `reserve` double the table whenever it would pass half full. I plan to halve the slot to `uint32_t` and allow three quarters full. The index goes in the bits below the slot count, and the high hash bits go above, masked by a new `mask_`. At most three quarters of the slots are taken, so index + 1 always fits below `slots_.size()`. The cost is fewer tag bits as the table grows. A tag mismatch still skips the string comparison, and a tag match still checks the name, so lookups stay correct.

The tag depends on `mask_`, so `rehash` must set `mask_` before it recomputes each slot from the stored `Entry::hash`. `find` on an empty table is already guarded. I still need to check that `clear()` resets `mask_` along with `slots_`. In `add`, most names are new, so I check the home slot first and only probe past it when it is taken. Tests should add enough names to trigger several rehashes, then check that every name is still found. They should also check that re-adding a name returns its existing entry, and that names whose hashes share a home slot are still told apart.